When a new company database is registered, for example by creating a new one, it now shows up ahead of the company chosen at the last login. It has no display order, and an unmarked row sorts before that company. The login should keep offering the last-chosen company first and list newly registered companies after every existing one.

Right now inserisciDatabase writes DataBaseName, DBDescrizione, Server and UID and leaves OrderDisplay null. The header comment for registraDatabase says OrderDisplay stays unset. The company chosen at the last login is marked with OrderDisplay 0, so that mark is meant to keep it at the top. A null value, though, sorts before it, so registering a company pushes the last-used one down and the login no longer preselects it. I'd rather not change the ordering query or how the login marks the row, because either could affect other callers. The simpler fix is to give the new row a real position: OrderDisplay set to one more than the current MAX, with COALESCE to 0 so an empty table gives 1. Computing this in the same INSERT statement keeps it inside the existing call.

The header comments on VoceDatabase::ordine and registraDatabase need updating to match. The NuovoDB test currently expects ordine to be null and should now expect "1" when the company chosen at the last login is the only other row, with OrderDisplay 0. That value is the one worth pinning down.